The model adapter has no way to describe reservoir outlets or temperature-control devices, and no way to read back their results. A caller can set boundaries and subdomain options, but cannot say how many parent outlets a reservoir has, what their elevations and areas are, or how its control devices and inlets are laid out. Nor can it query hydraulic values, inlet levels and elevations, or per-inlet and optimized constituent values. The Java side should be able to set up and query these through the existing adapter, with errors reported the usual way in the result object.

Today the adapter header stops at boundary settings and set_min_dz before teardown. The reservoir features cannot be driven from outside, even though the hydro layer already has create_outlet_hydro_arrays and create_tcd_hydro_arrays. The job is to declare the setters and getters in the header and wire them through the JNI file with the existing run_model_adapter wrapper. Each function follows the header's convention: a subdomain id first, std::vector inputs, and a trailing T_RESULT& for errors. Getters fill a vector or scalar by reference instead of returning values, which matches how the rest of the API reports failure.

Inlet shape is a boolean per inlet. A std::vector<bool> makes a poor buffer, so I pass std::vector<std::uint8_t> and add a take_booleans helper next to take_ints and take_doubles. It maps anything other than JNI_FALSE to 1. The device's outlet and element arrive as one two-element int array from Java and are split into separate arguments. Array lengths are checked by the take helpers against the count argument, so the library side can trust the sizes it receives.

Counts can change after the hydro records are built: resetting the number of parent outlets or devices, or reallocating a device's elevations. So I add release_outlet_hydro_arrays and release_tcd_hydro_arrays, which drop the per-record flow lists so the next creation sizes them to the new counts. The setter implementations probably need to call these, which still needs a look. Tests should cover a mismatched array length producing an error in the result object, true and false shapes reaching the library as 1 and 0, and changing a device count followed by reading flows at the new size.